The 64 MiB protect and access ratios against the floor of primitives are hard to read. Under the default allocator settings, every block of 32 MiB or more is mapped afresh on each call, on both sides. Our side writes more such memory than the floor does, so page faults weigh on the ratio as much as the work itself. I want the same TDF pairs also measured in a separate run where freed memory is kept and reused, shown beside the real ratios with no target. I also want the header to explain where the fresh memory comes from on each side.

Today `register_pairs` builds a local `large_settings` (9 pairs, wall clock). It then loops over `kProfiles` twice: first adding every "protect, 64 MiB" pair, then every "access, 64 MiB" pair, each with a target of `bench::at_least(0.8)`. The wipe-cost pair reuses the same local settings. `main` handles `--peak-rss` and otherwise registers everything and runs.

The cause is the allocator. A block of 32 MiB or more is an mmap each time, so each call maps fresh pages for everything that size. Counting per n bytes of plaintext, our protect maps about 6.8n against the floor's 5.1n, and our access about 6.3n against 4.7n. The gap of 5n/3 is the sealed text: a 4n/3 copy in the result that the floor never writes, plus n/3 from holding it as base64 rather than raw bytes. I want to put that accounting in the header comment next to the existing peak-memory notes, so the page-fault counts printed beside the ratios can be read against it.

To separate page mapping from the work, the same pairs should also run with an allocator that never unmaps and never trims, i.e. M_MMAP_MAX=0 and no trimming. Those settings are process-wide and only take effect if set before anything is allocated. So I can't flip them in the middle of this run without skewing every other pair. Instead I run this program again as a child with `--held-memory`, through `bench::add_from_child`. In `main` that flag is checked right after `--peak-rss`, and `bench::hold_freed_memory()` runs first. The child then registers only the held pairs and hands the rest of argv to `bench::run_main`. To drop the flag but keep the program name, I overwrite `argv[1]` with `argv[0]` and pass `argc - 1, argv + 1`. Whether `hold_freed_memory`, `add_from_child` and `shown()` already exist in the bench helpers, with the signatures I'm assuming, still needs a look; if not, they have to be added there. The held ratio gets `bench::shown()` and no target, because no host runs like this.

So the large-pair registration doesn't get copied, I pull it into `add_large_pairs(profile, marked, goal)`. The `marked` suffix goes on the label and the goal follows what each run measures. `large_settings` becomes a function so both callers and the wipe pair can use it. The lambdas capture `p` by reference. That is fine because they refer into the static `kProfiles` array, which outlives registration. The held run uses `kProfiles[0]`, which is probably the TDF profile given the "TDF 64 MiB" label the parent uses; I should confirm that before relying on it. The label suffix lives in one constant, `kHeldMemory`, so the parent's label and the child's pair names can't drift apart.

One side effect: pairs now register per profile, protect then access, rather than all protects first. That reorders the report but doesn't change any measurement.

For testing, the child must run standalone with `--held-memory` and report exactly the two TDF pairs, labelled with the held-memory suffix and no pass/fail target. The parent must pull those results in under the same label. With memory held, page faults per call on both sides should fall to near zero after warm-up. The default run's pairs, labels, targets and settings must stay the same, and `--peak-rss` must still take precedence over the new flag.